When a DVD's chapters are queued in batch mode, or listed from the command line, the chapter names do not always match what the chapter view shows. Only plain leading spaces are stripped, so captions padded in other ways, such as with trailing blanks or non-ASCII space characters, come out with stray whitespace. That spoils output file names and makes the listing look uneven. Batch item captions and the DVD listing should name each chapter exactly as the chapter view does, so that names agree everywhere.

Today the local helper Trimmed finds the first character that is not an ASCII space and returns the rest. It keeps trailing spaces, and it does not know about any other kind of padding, such as tabs or multi-byte UTF-8 spaces. It serves two places. TBatch::DvdItems uses it for each chapter's item.caption, which also feeds item.shown and the TListedItem caption, while a title keeps shown_title. ListDvd uses it for each chapter line. The comment in DvdItems says a chapter is named "as in the chapter view", and a hand-rolled trim cannot promise that.

I would rather not make Trimmed smarter, because that would just be a second copy of the rule. Instead I'll call names::CaptionStem from names/utf8.h, which I take to be the shared, UTF-8-aware routine behind the chapter view's naming. That header still needs a check to confirm it is what the view actually uses. Once both call sites go through it, Trimmed has no callers left, and I'll delete it. ChapterNumber reads the raw caption and stays as it is.

Edge cases: a caption made only of spaces, which Trimmed turns into an empty string. I need to see what CaptionStem returns for it, because an empty name would then reach item.shown. Also multi-byte padding, which must not be cut in the middle of a character. A test should check that the batch item caption for a chapter equals the chapter view's caption for the same input: leading spaces, trailing spaces, non-ASCII padding, and a blank caption. It should also check that ListDvd prints that same stem after its four-space indent.